Column title images always sit at the left of the caption. The Alignment and Margin that OnCalcTitleImage sets are ignored and only passed through to the handler. They should take effect: the image should be placed left, right or centred, Margin pixels from the edge, and the caption should not overlap it.

Today the header model returns the title image as Qt::DecorationRole, so QHeaderView paints it as an icon before the caption. TTitleImageAttributes is filled in by TitleImage, but nothing reads its Alignment or Margin. The file's header comment says those attributes are kept only for the handler. A decoration role cannot carry a position, so I am dropping it and painting the section myself in a horizontal QHeaderView subclass. That subclass asks for the image and attributes per section. It draws CE_HeaderSection with the icon cleared, then CE_HeaderLabel into a caption rect shortened on the image's side, then the pixmap. For taRightJustify the image ends Margin pixels from the right edge, for taCenter it is centred and the caption keeps the full rect, and otherwise it starts at left plus Margin. If there is no image or the rect is invalid, the default painting runs.

A custom header replaces the view's own, so I have to set it clickable and highlighting again. The row header gets the same treatment so both headers match. The image size should be the pixmap's device-independent size, so high-DPI images are placed correctly. The file's comment needs to describe the new behaviour. A test should check the image's pixel position for each alignment and that the caption does not cover it.